The screen catalogue used for capturing UI screenshots covers the dialogs, the splash screen and the configuration panels. It does not cover the home page or the calendar page. That leaves the main views of the app missing from any generated screenshot set. I want catalogue entries for four views: the home page on today's date, the home page on a fixed month so the image does not change between runs, the calendar page, and the calendar with its hover time panel open over a day cell. These are needed for documentation and visual regression checks.

The catalogue pairs a name with a factory lambda that builds a widget to capture. The config entries already show the pattern for pages inside the main window: create a DialogMain, show it, call the slot that switches pages, then reach into children with findChild. The home and calendar views fit that pattern well. Home needs no switching, and slotButtonCalendar selects the calendar page. For a stable home image I call showMonth on the PageHome child with a fixed date, February 2027. A "today" shot drifts every day, so it is not enough on its own for comparisons.

The popup case is harder. The time panel only appears when the pointer enters a day cell, and it is probably a separate floating widget, so grabbing DialogMain alone would miss it. I send a synthetic QEvent::Enter to a cell in the first XCalendar from PageCalendar::calendars(). The cell index comes from the weekday of the month's first day, dayOfWeek() % 7 + 13. That relies on the grid layout, which is probably a header row of weekday labels ahead of the day cells, and it still needs checking against XCalendar. Next I grab the window and paint the timePanel's own grab at its position relative to the window. The result goes into a QLabel, and the DialogMain is deleted so nothing stray stays open. The screenshot tool's offset assumes panel and window positions share a frame of reference. If the panel is top-level, that is roughly right, but it deserves a look.

Edge case: if calendars() is empty, value(0) returns null. In that case I fall back to a plain grab of the window, so the entry still yields something.

This needs new includes: the page headers, QApplication for sendEvent, QLabel and QPainter. XCalendar must expose cell(), year(), month() and timePanel() publicly, and PageHome::showMonth must be reachable. Those accessors may need adding elsewhere. A test should render each new entry and check that it returns a non-null widget of nonzero size. For the popup, it should check that the composed image differs from a plain window grab.